When a network serial port is opened through a telnet (RFC 2217 style) server, the server might set a speed or framing other than the one asked for. It might also turn the client away with a message, or close the connection at once. In each case the open should fail with an error that says what the server did, and the port should not be left open. We need tests that pin this down.

The network line tests already cover hostile servers that break the opening. They do not cover a server that answers cleanly with values other than the ones asked for, or one that drops the client right away. The test telnet server can only play kind, silent, malformed or held. To reach these cases it needs two more plays: one that closes as soon as it accepts, and one that sends a turn-away text as data before closing, like a port already in use. It also needs a way to give its own answers to chosen commands, keyed by the client's command code. I pass the speed as four bytes and the data size, parity and stop size as single bytes.

I write one table-driven test, with a scoped trace naming each case. Each case expects specific wording: "set speed 9600 (asked 115200)", a single message listing every framing mismatch, "the server closed the connection, saying \"Port already in use\"", and a plain "the server closed the connection". The open limit is set to an hour on the virtual clock, so a failure can only come from the server's behaviour and never from the time bound. Each case also checks that the line is not open afterwards. The NetworkLine code probably needs to compare the answers with the requested values and report the server's closing text. That part still needs a look.